Folder creation and the copying of shipped data files happen straight through std::filesystem, so the test guard that refuses file-layer writes outside a run's folder never sees them. A test run can create folders or copy files anywhere. All such writes should be refused and reported the same way saved files are.

Today filewrites::Allowed is asked only by the file layer's own writes, such as a saved file or an update lock. PrepareDirectories, ProgrammverzeichnisseAnlegen, the backup-copy code and the desktop-entry writer call fs::create_directories or fs::copy_file directly, so nothing checks them. makeFolderOf checks Allowed itself, but it gives up silently. I want two small entry points in the file layer next to Allowed. One creates folders and one copies to a new file. Each asks Allowed first and, when refused, sets ec to permission_denied and returns false. Otherwise it returns whether the filesystem call succeeded with no error. Because ec carries the reason, callers like ProgrammverzeichnisseAnlegen can still show ec.message(). A wrapper is better than sprinkling Allowed checks at each caller, since every caller goes through the one place that asks. create_directories returns false for an existing folder, so CreateFolders must report success as !ec.

Every caller then moves to these, and makeFolderOf drops its own check. The test should assert that a folder, a copy and PrepareDirectories, each aimed outside the run's folder, all fail and write nothing.